The check for files deleted outside the application costs too much and can get stuck. It first builds the full path of every folder, so its memory grows with the length of all paths. It cannot be stopped, and it runs on the shared worker pool, so a mount that stops answering can hold up other work and quitting. The check should use memory that grows only with tree depth, give up when cancelled, and never block shutdown.

Right now missingFiles() calls folderPaths(), which joins a full path string for every folder in the index. openFolder() then opens each folder by that path. Only when a path reaches PATH_MAX does it fall back to a chain of single-name opens. Memory therefore scales with the summed path lengths, and every open resolves the whole path again. I want to walk the folders in index order, where a parent always comes before its children, and open each folder relative to its parent's descriptor. I keep the chain of the current folder's ancestors and hold at most a fixed number of descriptors open. If an ancestor's descriptor was closed, I reopen it by name from the nearest open one. That also removes the PATH_MAX special case. A scanned root is still opened whole by path, since it may be a link. A folder below one that is gone or unreadable inherits that state instead of being opened.

missingFiles() takes a CancellationToken, checks it at each folder, and returns nothing once it is cancelled. AppState starts the check on a detached thread that is never joined and runs one check at a time. A call that arrives during a check queues a single rerun. The destructor cancels a running check. Tests should cover trees deeper than PATH_MAX, more folders than the descriptor limit, a dangling link that still counts as present, and cancellation returning an empty list.